A read-only data-set CLI command (Inspect access) can read its settings file many times while opening the set and running. If another program saves meanwhile, one run can mix two states of the file. Such a command should see a single, consistent state of its settings.

Right now runDataSetCommand takes a SetWriteLock only for Edit access on an existing file. For Inspect it opens the session and runs the command with no lock at all. Each settings lookup then reads the file from disk again, so a concurrent save by another program can land between two lookups. I'll wrap the session open and the command run in a FileReadScope on the absolute path of the set, and only for Inspect. That way the first read is kept and later reads are answered from that one text. Edit doesn't get the scope, because its own writes have to show up in later reads. The scope is held in an optional declared after the lock, next to it.

The path must be absolute, probably because the scope is keyed by file name and the reader may pass an absolute name. That still needs checking against how the session builds the settings path. Alongside this, IniProfile::read will index the kept text once per scope. DataSet::deleteTempPlotFile will leave files alone unless access is Edit. A test should check that lookups inside a scope match fresh reads, including repeated and case-differing keys, with the first of a repeated key winning.